Importing a large Joplin or NoteStation archive holds the database write lock for the whole import. While it runs, a save from the window has to wait until every note is in. Saves should get through during an import, and an archive must still come in whole or not at all.

The header comment on importJex and importNsx promises that notes, notebooks and attachment rows go in through one transaction on the connection of `database`, and that files written for a rolled-back import are removed. That single transaction is the cause of the blocking: ImportBatch::commit begins one transaction and commits only after the last note. In that code the only thing between notes is a progress check every 64 notes. I want commit to write notes a few hundred per transaction, bounded by time, and let waiting writers in between. Because earlier transactions are already committed, a plain rollback no longer undoes everything. The rollBack path therefore has to purge the stored note ids and remove the notebooks that are still empty.

The header comment now states something false, so it needs rewriting. The new wording should cover short transactions, taking back what was stored when a later transaction fails or the import is cancelled, removal of written files, and trashed notes still going to the Trash. I keep it to what callers rely on. A test should cancel partway through a multi-chunk import and check that no notes or notebooks remain. It should also check that a failure in a later chunk leaves the database as it was before the import.